The article digest is the SHA-256 of an article's text encoded as UTF-8, which means every field gets converted and copied each time a digest is computed. Across a whole library, as during a search, that costs a lot. The digest should be defined over the text's UTF-16 code units in little-endian order instead, and the tests should agree.

Right now add_article_text feeds the hash the UTF-8 form of the title, then ". " and each present optional field, with toUtf8() allocating and transcoding every field on every call. QString already stores UTF-16, so on a little-endian host I can hash the buffer where it lies and skip the conversion. Fixing the byte order to little-endian keeps the digest the same on every platform. Big-endian hosts take a slower path that swaps each code unit. The separator becomes a u". " literal so it goes through the same routine, and the header comment has to say UTF-16LE. Any stored digests made under the UTF-8 definition will no longer match, and I should check whether something depends on that.

The test needs its own little-endian encoder so it does not simply reuse the code under test. It compares article_digest against SHA-256 of that encoding of get_article_text. The sample text keeps a Greek capital, an em dash, a ligature and an emoji, which is a surrogate pair. It also keeps an empty-but-present field, so the encoding and the separator placement are both covered. I am renaming the test to match.